Several test suites each carry their own copy of the same sign-in helper. It builds access and refresh tokens for a user and starts a new session. The copies can drift apart. Tests should share one sign-in routine so every suite starts a session the same way.

In this payment test, signIn takes the current time and calls SessionManager::clearIdentityForSignIn. It then sets an auth JWT that expires in 3600 seconds and a refresh JWT that expires in 86400, both with sub "user-1". The sub-order actions and customer orders tests repeat this verbatim. The wallet tests keep the same logic as wallet_tests::signInAs. The profile test's version has already drifted: it never clears the identity first. I plan to move the wallet helper into a header that every suite can include, outside the wallet namespace, so that all suites call it the same way.

Here the local signIn stays as a one-line call to signInAs with "user-1", so its call sites do not change, and the jwt.h include goes away. The profile test will now also clear the identity on sign-in. Its tests that switch users deserve a second look to confirm they still pass. Then the wallet header should drop its own copy.